When a matrix scheme file cannot be written, closing the window writes it again and repeats the same warning the user has already seen. The close should still retry the write, but it should not warn a second time about a failure the user was just told about.

Right now THLTFrm::done calls SaveSchemeFile, which writes the file and hands the result to reportFailedWrite. That calls reportSchemeWrite, which shows a status text and a warning message whenever the result is not empty. So if a save from a button fails and the user then closes the dialog, the same warning appears again. The result also changes meaning. It used to be a path that got WriteFailedText prepended, and now it is the whole problem text from SchemeFiles' writers. The header of one of the forms gives it as "what the user is told when nothing was written, else empty", so reportSchemeWrite shows it unchanged.

I split the write out into a const writeSchemeFile. reportFailedWrite records the last problem it reported in m_toldProblem. done reports only when the new problem differs from that one. An empty problem after a success clears it, so a later failure is still reported. A different failure at close is reported too. I considered a flag that says "already warned", but that would hide a new, different failure, so comparing the problem text is better. TComAreaFrm needs the same treatment. Tests should check that one warning comes from a failed save followed by a close, and that a changed problem at close still warns.